When a save fails at the sync step, the editor reports error 10100, which is the read-error code. A failed sync is really a write failure, so it should report 10101 "Error writing to file" like the other write failures. Also, when only the last step of the save fails (the rename into place), the older backup Q.BAK must be left exactly as it was, as it is for every other failure.

The table-driven test FailedSaveLeavesTheFilesAsTheyWere runs one failing operation after another. For kSync with EIO it expects code 10100, while kWrite and kClose expect 10101. So a failed fsync is classed with read errors, which is wrong: the data did not reach the disk, and the user should see the same write-error code as for the other write failures. The test also skips the Q.BAK check when the failing call is kRenameIntoPlace. That says the save code has already moved or replaced the backup by the time the final rename runs, and it does not restore the backup when that rename fails. A save that fails should leave both files as they were, so the exception has to go rather than be kept as a known case.

For the save code, I need to map a sync error to the write-error code. I also need to order the backup rotation so that a failure in the last step leaves "older" in Q.BAK, or else undo the rotation. I still have to look at how the backup is rotated today. The test should then pin down code 10101 for kSync and check Q.BAK in every case. It should also keep checking that no temporary file is left, that Q.DAT stays "old", and that the editor stays modified with no error code set.